A font's point size is always worked out as if the screen were 96 dpi. On screens at 120, 144 or another resolution, text set to a given point size comes out the wrong physical size, and reading the size back gives the wrong value. Point sizes should follow the resolution of the screen the font is made on. A copy of a font should keep the resolution its source was made at.

Right now TFont converts between Size and Height with a class constant PixelsPerInch of 96. GetSize is -MulDiv(height_, 72, 96) and SetSize uses the reverse. The default height_ of -11 is 8 points at 96 dpi, but not at 120 or 144. Any screen whose LOGPIXELSY is not 96 gets mis-sized text. The display backends probably report other resolutions, for example X11 from Xft.dpi or the screen's millimetre size. I'll give each font its own pixelsPerInch_, defaulting to 96. The constructor reads LOGPIXELSY from the screen DC, releases the DC and recomputes height_ as -MulDiv(8, dpi, 72), so a new font is 8 points wherever it is made. A font made at one resolution stays stable even if the screen changes later. A global recomputed on every call would not give that.

There are edge cases. If there is no screen DC, or it reports a dpi of 0 or less, the font keeps 96. Assign has to copy pixelsPerInch_ along with height_, otherwise the copy reads back a different Size. A setter lets callers change the resolution. It leaves Height alone and refuses values below 1. A test should cover several dpi values: new-font size and height, SetSize round-trips, the LOGFONT lfHeight, Assign across resolutions, and the setter refusing 0.